The test-owned PulseAudio server used by the window tests is too fixed for the audio tests we need now. It always runs at 48 kHz, cannot be stopped and brought back, and its recorder may still be starting when a test begins to play. We want tests that check the window host keeps sound going when a desktop's sound server crashes and returns, at rates other than 48 kHz, and that compare recorded samples exactly. The server should take a chosen rate, carry float samples without conversion, die and restart on the same socket, and record from the start of playback.

Today the constructor does everything at once. It finds pulseaudio and parec, sets up a runtime folder and client config, then launches pulseaudio with a null sink at rate=48000 and a unix socket in that folder. It waits up to 15 seconds for the socket to appear or the process to die, and then points PULSE_SERVER and SDL_AUDIODRIVER at it. Record starts parec on null.monitor at 48 kHz and returns the process right away. The launch lives inside the constructor, so nothing can start the server a second time, and the process handle is never ended on purpose.

The window host's audio now goes through its own PulseAudio output. When no server answers it retries, so the interesting behaviour is what happens when the server vanishes mid-play and comes back. To test that, the helper needs a crash that looks like a real one and a restart on the same socket that the client's environment already names. I will move the launch into a Start method and keep the socket path in a member. The constructor calls Start and sets PULSE_SERVER and SDL_AUDIODRIVER only if it succeeded, and tests can call Start again later. Kill sends SIGKILL, not a polite signal, because a crash gives the server no chance to say goodbye to clients. It waits up to ten seconds for the process to end, drops the handle and unlinks the socket. The unlink matters: Start decides the server is up once the socket file exists. A stale file from the dead server would make the second start look ready at once. Kill with no server running does nothing. I still need to check that ChildProcess offers a Signal method.

The rate becomes a constructor argument that defaults to 48000, with a Rate accessor, and both the sink and parec use it. I also pin the sink to format=float32le with two channels. Otherwise the null sink keeps its default sample format, and float samples from the host would be quantised before parec reads them back as float. With the sink in float, a recording can be compared sample by sample, and gaps or repeats show up exactly rather than as rounding noise.

Record has two timing problems. parec returns before it is actually capturing, so the first part of a stream can be missed. Also, an idle null sink with a default latency renders far ahead, which delays when a new stream's audio reaches the monitor. So I ask parec for a 10 ms latency. Record then waits until the output file exists with a non-zero size before it returns, giving up after ten seconds so a broken recorder does not hang the test; the later checks will fail on their own. A non-empty file is a fair sign that the monitor is flowing, because the null sink produces silence even with no stream playing.

A few edge cases remain. If Start fails after a Kill, it sets WhyNot and returns false. It leaves the dead handle in place, which is harmless, since Kill and the destructor cope with an ended process. The environment object still outlives the server member and keeps PULSE_SERVER pointing at the same socket across restarts.

Tests built on this should play through the host and record at a non-default rate. They should kill the server partway and start it again. Then they should check from the float recording that sound resumes, and how long the gap was, within a bound. They should also check that an unchanged run records without gaps. The gap-measuring helper these tests include probably does that analysis.